The Kinesis dump handler decides on its own how each invocation's output reaches the log. It reads the process-wide log settings, picks the text or JSON framing, builds the JSON writer from the request and trace ids, and writes to standard output itself, in several slightly different ways. The handler should instead write whatever the invocation it is running hands it. The framing would then be decided once by whatever runs the invocation, whichever way it arrived. A context with no output should write nothing, and tests should be able to see what an invocation printed.

Right now the handler file knows far too much about the log. `dumpsWanted` asks `hosting::ProcessLogSettings()` whether INFO lines are written. `writeText` and `writeDump` each branch on `ProcessLogSettings().Json()`. In text mode they write straight to `STDOUT_FILENO` under a lock. In JSON mode they build a `hosting::JsonDumpWriter` from `ctx.Info().AwsRequestID` and the value under `kTraceIdKey`, stream it and finish it onto standard output. The streaming case has its own `StdoutBlock` class that takes `strfmt::StdoutBlockMutex()` at the first non-empty write. The plain text case goes through `blurt::Config.DumpValues`, and `writeText` locks `textbase::StdoutBlockMutex()`. So the same block lock is reached through two spellings, which needs a look. The record lines go through yet another route, `hosting::WriteLogOutput(STDOUT_FILENO, ...)`.

The real cause is that the decision about how an invocation's output is framed lives in the handler, and it is read from process-global state. Every new way of writing repeats the JSON/text fork. The handler cannot be run against anything but the real standard output, and the ids for the JSON framing are pulled from the context piecemeal. I want the context to carry the invocation's output as an object. It answers whether dumps are wanted, writes one dump as a block given a callback that fills a `strfmt::Writer`, and writes prepared lines. The hosting layer builds it when it sets up the invocation, from the log settings and the two ids, the same for the RPC and Runtime API paths.

I could instead pass the log settings and ids down into `writeDump`, but that keeps the fork in the handler and leaves tests tied to stdout. The callback shape of `WriteDump` also matters. The streaming case with `maxOutputBytes == 0` must keep writing as it goes, with the block held for the whole dump, because the decoded output can be many times the batch. A callback lets the sink open the block, hand out a writer and close it, without the handler knowing whether that means a lock or a JSON run. After that, `writeText` shrinks to a one-line `WriteDump`. The budgeted path stays as it is: it fills a `BudgetWriter`, adds the cut note, and then calls `writeText` with what was kept.

Edge cases. A context built without an output, such as in tests or other callers, must not crash. `Output()` should return a static sink that wants no dumps and drops everything, so `handleBatch` returns early as `dumpsWanted` did when INFO was off. The plain path used `DumpValues`, which probably colors by the terminal and flushes the C and C++ streams first. Through `FdumpValues` on the sink's writer, I need to check that the text sink keeps that flush and decide whether losing color there is acceptable. Empty writes should still not take the lock.

Elsewhere, blurt's private `StdoutWriter` moves into a shared `strfmt::StdoutBlockWriter` so the text sink and `DumpValues` share one lock and flush behaviour. Hosting gains an `Invocation` record, `InvocationFrom` for the RPC arguments, and `OutputFor(settings, request_id, trace_id)`. `Invoke` takes the record and attaches the output to the context's state. Callers of the old `Invoke(handler, InvokeArgs)` need updating; the tests get a small wrapper.

A test should pin down that a handler run through `Invoke` sees `DumpsWanted()` true at default settings, and that a dump written through the context reaches standard output exactly as written, "the dump\n", with no error reply. Handler tests could later use a fake sink to check the record lines and cut notes without capturing stdout.